The sources do not follow one brace and layout style. Function bodies open their brace on the same line as the signature. Short free functions are squeezed onto a single line. Empty class and constructor bodies are written `{}`. Test tables of aggregate cases are laid out by hand, some packed several to a line and some one per line. I want the whole code base, tests included, in one consistent style that a formatter can reproduce. Then reviews show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now function definitions such as `NearestPowerOfTen`, `TableExponents`, the `TEST` bodies, `ScaleByPowerOfTen`, `ScaleByPowers`, `ConvertChecked` and `IsDigit` all open their brace on the signature line. Several free functions like `RoundHalfEven`, `FromText` and `IsDigit` sit entirely on one line. The case arrays in `AppliesTheTablesInOrderWithOneRoundingEach` are packed four to a line with uneven spacing. The cases in `OutOfReachExponentsGiveInfinityOrZero` are one per line. Nothing enforces either choice, so every hand edit drifts a bit further.

The cause is simply that the layout does not follow a single formatter setup. What I want is function-definition braces on their own line. Short free functions get expanded into full bodies. Short member functions declared inside a class stay on one line, so `Cursor::AtEnd`, `Next`, `NextDigit`, `TakeDigit` and `Skip` keep their compact form. Empty bodies get a space, as in `{ }` for the `FormatTable` class and the `Cursor` constructor. Braced-initializer tables are packed and aligned into columns. Long expressions that run past the line limit get wrapped, for instance the `static_cast` sum in `FormatCases` and the "largest denormal" entry.

I could hand-edit only the obvious offenders, but that would leave the style unenforced and invite the same drift again. Reformatting every file in one pass with the formatter's output is better. It makes the result reproducible, and later changes will only touch what they mean to. I still need to look over the rest of the project for files this touches, because other files change in the same sweep.

The edge cases are in the tables. Realigning `cases[]` must not reorder, drop or alter any entry. The eight `{k, small, middle, large}` rows, such as `{-4965, 5, 352, 4608}`, and the five out-of-reach rows, including `{std::numeric_limits<Extended>::max(), -5120, 0.0L}`, must carry the same values. Lambdas inside `FaultCase` entries and the inline comments, such as `// '#': the separator` and `// flush-to-zero, denormals-are-zero`, must survive intact. Wrapping the long `static_cast` expression across two lines must keep the operator and its grouping unchanged.

No new test is needed, since nothing in behaviour moves. The existing suite is the check. `EachTableEntryIsTheNearestExtendedValue`, `AppliesTheTablesInOrderWithOneRoundingEach`, `OutOfReachExponentsGiveInfinityOrZero`, the format table tests and the arithmetic environment tests should all pass unchanged. Running the formatter a second time should produce no further edits.